The level-meter drawing code is not laid out the way the project's formatter would lay it out. The bar table has uneven padding, and the first row of the per-frame levels array does not line up with the second. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output, and meter behaviour must stay exactly as it is.

The kBars table lists eight MeterBar entries: input left and right, then the L, R, C, LFE, Ls, Rs outputs. Each short entry such as {537, 0, 0.9, 0} is padded to the width of the longer {558, 0, 0.9, 0.9} ones. This is probably because the formatter now treats braced rows with different element counts or widths differently. In drawLevelMeters, the levels array's second row starts at v.outPeak[2], but the first row's v.inPeakL and v.inPeakR are not padded to match, so the columns are ragged. The formatter probably wants those two names padded so all four columns align across both rows. I will make it match what the formatter emits and not hand-tune it another way, since anything else gets rewritten the next time someone formats the file.

This is whitespace only. Every number in kBars and every entry in levels, including their order, stays the same, so drawBar still receives the same bar and level for each index 0 through 7. Nothing else should need to change, though I still need to check whether other files need the same reformatting. There is no behaviour to test. The checks are that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.